Reading a sound archive's index through the C runtime's small default stream buffer costs many read calls. Where the platform benefits, the archive stream should get a larger buffer. If that buffer cannot be allocated, loading should quietly carry on with the default buffer rather than abort.

Today `heap_release` and `heap_array` live in an anonymous namespace in the extractor's source, so only that file can use a malloc-backed, free-released array. `load_snd_zqa` in another file now needs one: a buffer of `index_buffer_size` bytes to hand to `setvbuf`. That size is 64 KiB on the POSIX side and 0 on Windows, where seeks discard the buffer anyway. So I am moving both definitions into this shared header, next to `file_ptr`, and adding `<cstdlib>` for `std::free`. The extractor's copies must go, or the names collide. I should still check that the extractor's source sees this header.

I use malloc rather than nothrow new because malloc just returns null when the heap is exhausted. Nothrow new throws internally and then aborts. On a null result, or a size of 0, `setvbuf` is skipped and the stream keeps its default buffer. The buffer must be declared before the stream so that it is freed after `fclose` flushes and releases the stream. A test should check that loading succeeds both with the larger buffer and when the allocation fails.